The export size and output-preset helpers hand their results back through out-parameters. Callers have to pre-initialise the width and height and pass them by reference. For OutputSizeFor they also have to check a bool separately. This is easy to misuse and clutters every call site. The sizes should come back as values that callers cannot silently ignore.

Right now ShowPrintResolution zeroes two ints and passes them by reference to ExportSize, then feeds them to frame::PrintDpi. OutputSizeFor is worse: it returns a bool and writes newWidth and newHeight only on success. ExportPicture and ExportCut therefore seed the outputs with the cut's size so that a false return leaves a usable default, and ExportCut even discards the bool with a (void) cast. I want ExportSize to return a Sides and OutputSizeFor to return std::optional<Sides>, both [[nodiscard]], with the header including <optional> and picture/sides.h. "None" then clearly means the picture keeps its size, and callers choose the fallback with value_or or has_value. A plain Sides with a zero sentinel would hide that case.

At this call site a structured binding replaces the out-params. Every other caller of both functions needs a look. Tests should pin down OutputSizeFor returning none for index 0, an out-of-range index, non-positive sizes and a shorter side already within the preset. They should also check that the reduced sides stay unchanged for landscape, portrait and boundsWidth presets.